The tracer keeps facts from one event to use at a later one, on the assumption that only the program code it watched has run in between. That assumption fails in several cases: signal handlers run at an event, exception matching on 2.7 asks a metaclass's __subclasscheck__, the tracer makes its own callback calls, and a released reference can fire a finalizer. In each case unseen Python code runs and the kept facts may be stale. We need a reliable way to tell whether anything unfollowed ran in between, so cached state can be dropped when it did.

Right now run_due_signal_handlers does two jobs. On 3.12 and later it reads the runtime's is_tripped flag (through the _value member on 3.12, where C++ sees a plain integer) and checks the main thread, returning 0 early when nothing is due. Otherwise it calls PyErr_CheckSignals. A caller such as run_signal_handlers_at_event that wants to know whether handler code is about to run cannot get that answer without running the handlers. So I'm splitting the test into signal_handlers_seen_due, which returns a bool. That lets the caller note an unfollowed run before calling the handlers, and run_due_signal_handlers keeps its behaviour by calling the new predicate under the same version guard. On 3.11 and earlier the flag lives inside the signal module, so the predicate returns false. I'm accepting that handlers which run there are not counted through this path, rather than calling PyErr_CheckSignals just to find out.

The second gap is exception matching. PyErr_GivenExceptionMatches on Python 3 walks the MRO and runs no Python code. On 2.7 it can call __subclasscheck__, and only a metaclass other than type can define one in Python. exception_match_runs_no_code returns true unconditionally on 3.x. On 2.7 it recurses into tuples and accepts anything that is not a type, or whose type is exactly PyType_Type. The caller in matches counts an unfollowed run only when this returns false, so ordinary except clauses don't clear the cache for nothing. Nested tuples are allowed in except clauses, which is why the check recurses.

Other places also have to call note_unfollowed_run: the tracer's own callbacks, imports, non-dict lookups, attribute reads that are not plain module attributes, and deferred releases that could run finalizers. Tests should cover two things. A tripped signal in the main thread must bump the counter, and an untripped one must not. On 2.7, a class whose metaclass defines __subclasscheck__ must bump it, and a plain class or a tuple of plain classes must not.